Reading a JPEG's Exif block keeps walking markers for as long as the file supplies them. A file that puts an endless run of segments before the picture can keep the reader busy without limit. The search should stop after a sane number of header markers, with an Exif segment beyond that treated as absent.

read_jpeg_exif_block walks markers with JpegMarkerWalk in an unbounded for (;;). It stops only at end of input, a 0x00, EOI or SOS marker, a failed skip, or the Exif segment itself. Nothing caps the number of comments or application segments it steps over first. find_jpeg_frame_header already takes a max_markers argument, so a marker cap is the pattern the code already uses. I'll give the header a shared limit, kMaxJpegHeaderMarkers at 1024. That is generous enough for an ICC profile split over hundreds of APP2 segments. The loop counts markers against it, and when the count runs out the function returns nullopt after the loop. I'll update the doc comment on the function to match. I'm not adding a per-call parameter, since no caller needs to tune it.

The test should pin the exact boundary. The walk does not count SOI as a marker, so an Exif segment behind limit−1 comments is the 1024th marker and must be found. Behind limit comments it is the 1025th and must not be. I build those inputs by cutting make_jpeg's comments after SOI (11 bytes each) and splicing in an Exif JPEG minus its SOI.